The test sandbox has grown a long list of methods for poking at the mail store: creating mailboxes, adding rule rows, running store commands, delivering messages, injecting faults, and reading back folders, messages, rules and mailbox addresses. These sit next to the sandbox's own duties, such as hive files, environment and log paths, so it is hard to tell which helpers act on the store and which act on the agent's surroundings. This spam-folder test should reach the store through one clear store-facing helper. Its setup, fault injection and checks must behave exactly as they do now.

This test builds a pristine store in `BuildStore`, copies it for each case in `RunCase`, injects a fault, runs the agent, compares a one-line `Describe` of each mailbox against the expected outcome, then clears the fault and checks the repair. Every store interaction goes through a method on `Sandbox` itself: `CreateStore`, `AddRule`, `StoreCommand`, `Deliver`, `AddFault`, `Messages`, `Folders`, `AgentRules` and `MailboxDn`. Mixed in with them are the calls that really belong to the sandbox: `store_path`, `WriteHive`, `Env` and `log_path`. The sandbox interface is being split so that store work goes through an object returned by `s.store()`. Since other files change too, the old sandbox methods are probably gone or about to go, and this file has to move with them or it will stop compiling.

The mapping is mostly mechanical. `CreateStore` becomes `store().AddMailboxes`. `AddRule` becomes `AddRuleRow`. `StoreCommand` becomes `Command`, and it still returns something with `.out`, which `Sweep` reads to list the fault operations. `Deliver`, `Messages`, `Folders` and `AddFault` keep their names and arguments. `MailboxDn` becomes `Address`, which `Sweep` still stores into `world.dns`. The calls that stay on the sandbox are `store_path`, `WriteHive`, `Env` and `log_path`. The file copy into `s.store_path()` is untouched, so the store object has to read the same file the sandbox points at.

The one change that is more than a rename is reading the agent's rules. `AgentRules` returned `Rule` values. I'll call a free function, `AgentRows(s.store(), alias)`, that returns `StoreRule` values instead. Filtering by the agent's rule name is a test-level question, not a raw store query, so a helper that takes the store seems the better fit than adding another member to the store object. `Describe` still uses only `target` and `state` from each row. `target.value_or("-")` and the comparison with `std::optional<std::int64_t>(1)` need those fields to keep the same optional types on `StoreRule`, which I should check where that type is defined.

Constness matters. `BuildStore`, `Describe` and `RunCase` take or hold the sandbox in ways where `store()` must work on a `const Sandbox&`. The store helpers then have to be const-callable even when they write, since `AddMailboxes`, `Command` and `Deliver` all change the store on disk. That is probably how the old sandbox methods worked already, but I'll confirm it.

I considered keeping thin forwarding methods on `Sandbox` so this file could stay as it is. That would defeat the point of the split and leave two ways to do the same thing, so I'll update the call sites directly. Apart from moving to `s.store()`, the `AddFault` call only gets re-indented. The target (`TargetOf(pass)` for per-mailbox scope, empty otherwise), the count (-1 or 1) and the worker flag stay exactly as they are.

Nothing about behaviour should change, so the existing assertions are the test. `Sweep` must still pass `ASSERT_EQ(DescribeAll(origin, true), Pristine())`. Each row must still produce its expected outcome. The clean pass must still leave two valid `Spam` rules on the faulted target and exactly one Spam or SPAM folder per mailbox. The set of operations listed by `fault operations` must still match the rows the test knows. If any of these drift, the store helper or `AgentRows` is probably filtering or addressing differently from the old sandbox methods.